Importing a names CSV replaces the source and destination tables, but salvos, route bars, special route mappings and panel keys that the file does not replace keep their row numbers silently. Afterwards they can point past the end of the new table, or at a row that now holds a different source, and nobody is told. Before the import changes anything it should list each affected holder, with what it loses and what would now name something else. Cancel should leave the document exactly as it was. OK should drop the references whose rows are gone and keep the rest.

Right now the names import overwrites the tables and leaves everything that refers to them alone. The existing test says so outright: the special route mapping that the file does not mention is "kept", and the test only checks that there is still one mapping. Nothing checks whether that mapping's crosspoints or trigger range still make sense against the new source list. A salvo routing row 15 keeps routing row 15 even when the file now has only 15 sources, so row 15 no longer exists. Route bars and panel keys behave the same way.

The point to get right is that an import does not renumber. The table editors follow a row when it moves, because the same source just moved. An import brings new contents for each row number, so row n stays row n. If row n is past the new count, the reference is lost. If row n existed before and now holds something else, its meaning changed. So I use the keep-row judgement (KeepRow: Lost when n >= newCount, Changed when the old row maps elsewhere) and not the follow-row one that the editor uses. Both share the per-holder counting in the new RowReferences code, so the salvo and route-bar counting that used to sit inside RoutingTableEditor moves there, and the editor tests switch to the flat ReferenceHolders list.

Panel keys belong to the panels code, and the model-level import should not reach into it. So ImportNamesText takes an optional counter from the caller. I call it with apply=false to build the question. After OK I count again and then apply. The test records the sequence false, then false, false, true, which pins both the ordering and the rule that the counter applies nothing on Cancel. The result also needs a cancelled flag so that callers can tell a refusal apart from an import that ran.

The question has two wordings. When every referenced row is simply gone, it says "sources that are no longer in the table" and OK "removes those references". When some rows survive with new occupants, it explains that those references will name whatever their rows now hold. Each line reports losses and changes "of" the total held. Route bars count distinct sources and not level entries, so CAM-16 barred on two levels is 1 barred source of 1. Special route mappings lose crosspoints on dead rows. Their trigger range in the description is pulled back to the new last row, so "ALL,,,,15,0" becomes "ALL,,,,14,0". Their m_source stays 0 when row 0 only changed meaning. A mapping whose range still fits, like "Swap,,,,1,0", keeps its description and still loses its crosspoints.

There are several edge cases. Cancel must leave the document byte-identical, so the test saves it before and after and compares the two. Importing the same names again changes no row's meaning, so nothing is asked and the prompt count stays at two. The bad-records test and the file-command test now hit the question as well, so both get scripted answers. In the command test the error-log prompt has to come after the references question.

The new test builds 16 sources, one destination with CAM-16 barred on two levels, a salvo that routes CAM-1 and CAM-16, a route mapping triggered by CAM-1 to CAM-16 that routes CAM-16, and a fake panel holding a key on row 0. It removes CAM-1 from the exported file and imports the result. It checks the exact question text, Cancel, then OK. After OK it checks that row 0 survives everywhere naming CAM-2, that CAM-16's references are gone, that the bars become {0} on both levels, and that the mapping is trimmed as described.